The "Modificar configuraciones" weight-set editor and the configuration navigator in the generation dialog still use their own one-off navigator and field-binding controls. They do not behave like the other data-aware forms. The dialog has to reload the description by hand after the table moves, and the editor only posts the set being edited when OK is pressed. Both should use the project's shared data-aware navigator and controls. Each value should be posted as it is entered, and OK should still save a description that is being typed.

Today `TFormConfGenAv2` builds a `DbfNavigator` from button flags and gives it a delete confirmation. A `DbfFieldBinding` ties the plain `QPlainTextEdit` and the five `QSpinBox` weights to confgen.DBF. `TFormGenerar` does the same for its read-only description and has to call `enlaceConfGen_->load()` in `AbrirConfGen`, `FormClose` and `BConfGenAvClick`, and `updateButtons()` in `FormClose`, to keep it in step. I could keep that binding and patch the missing reloads. Instead I want the shared `platform::DbNavigator` and the `DbEdit`/`DbMemo`/`DbSpinBox` controls. Those probably follow the table on their own, so the manual `load()` calls can go.

The shared navigator shows every button by default, so I hide the ones each form does not want. The editor hides the page buttons. The generation form hides the page buttons plus insert and delete, leaving first, prior, next and last. I drop the old `confirmDelete` hook. Whether the shared navigator asks before deleting still needs a look. A memo probably posts only when editing finishes, so `BOKClick` must commit the memo first, or text still being typed is lost. The header comment should say that values post as entered and OK stores what is still being typed.

The tests look up navigator buttons by object name. The shared navigator names them without the "nb" prefix, so they become "Next" and "Insert". The append test should type the description last, after the spin boxes, right before OK. That pins down that OK commits the pending memo text and that the new row keeps "Solo huecos" with huecos 90 and ponder 7.